When no project is loaded, the project label reads "settings copyed from default project", and the error dialog says "Error occured". Both are misspellings in text that users see. They should read "copied" and "occurred", and the tests that check these strings should expect the correct spelling.

The project file test expects ProjectLabel() to return "N/A - no project loaded - settings copyed from default project" before any file is opened. The error report test expects the question "Error occured: ..." and the bare "Error occured" when the exception carries no message. These expectations mirror literals in the product code. The real fix is probably in the source that builds the label and the error question, and I still need to check for every place those literals live. Any translation files keyed on the old English strings probably need updating too, or the translated text will stop matching.

The tests should pin the exact corrected strings. That means "settings copied from default project" in the label. For the error report it means both forms, the one with the quoted message and the one without. The rest of each expected string stays untouched, including the spacing, the \r\n and the "Open browser" question.